In the general cash viewer, an opening row ("Abertura do caixa") is drawn in bold. The columns are sized from the normal font, so the opening's time and amounts can come out wider than their columns and get clipped or elided. Every column should be wide enough for the bold text of the row it belongs to.

The cash-book delegate paints each cell on white with its text 3 pixels from the left, and it takes the colour and weight from the row's value, sign and memo. An opening row is painted bold. The delegate does not override sizeHint, so the size hint probably comes from the base QStyledItemDelegate, which measures with the view's regular font. Resizing columns to their contents then gives a width that fits the regular text but not its wider bold form, and large amounts such as 3106717 are most likely to overflow. I plan to override sizeHint in Delegado so it applies the same style that paint uses. To keep the two methods in agreement, I'll pull the style lookup into a helper, estiloDe, that returns an optional Estilo, empty when the row has no special style. sizeHint then measures with a bold font when the style asks for one and includes the 3-pixel indent. I prefer this to widening the columns by a fixed margin, because a fixed margin would not follow the text's actual length.

The test adds one opening row to caixageral, then shows TfmCaixaGera at 1000×600 and processes events. For columns 1, 3 and 4 it checks that each width is at least the bold advance of the cell's text plus 5, which is the 3-pixel indent with some slack. QFontMetrics has to be included for that check.